Starting a recording does a lot of work inline before the take begins. It checks that the output path is not a folder, claims the file so no other recorder writes it, and sets aside an older take, with a different error message at each step. That code is mixed into the record handler with the device check and the hand-off writes, so it is hard to read and hard to check on its own. I want that output-file preparation kept as one self-contained step. Every message and every failure rule must stay the same, including undoing the claim when the old file cannot be moved.

Today OnRecord calls UpdateData and returns early if ReadyToRecord fails. It then refuses a path that QFileInfo reports as a directory, showing StartFailureText. Next it tries m_outputClaim.Claim and warns about another recorder if that fails. Then it builds a ReplacedFile and calls SetAside. If SetAside fails, it releases the claim and warns that the existing file could not be moved to the Trash. Only after all that does it write the hand-off keys. So the handler owns three separate ways to fail, each with its own message box, in the middle of the start sequence.

I plan to move those three steps into one member function that returns bool and reports its own failure. The ReplacedFile cannot live inside that helper. OnRecord still needs it after the claim succeeds, because the old take is only meant to go to the Trash once recording runs. So the handler keeps declaring it and passes it in by pointer. I also considered folding the file steps into ReadyToRecord. But ReadyToRecord is about whether recording can begin at all, such as a missing m_pCaptureFilter, and it does not claim anything. Mixing the claim into it would make a check take a lock, so the two stay separate. OnRecord combines them with a short-circuit OR, so ReadyToRecord still runs first and a failed check never reaches the claim.

The edge cases are about ordering and cleanup. The folder check must still run before the claim, so a directory path never takes the claim. A failed Claim touches nothing. A failed SetAside must still call m_outputClaim.Release before the message, or a later attempt would be blocked by our own stale claim. The helper's comment should say that nothing is touched when it fails. The header needs the new declaration next to ReadyToRecord, plus a forward declaration of ReplacedFile, since the header only sees it through a pointer.

A test should check that each failure shows the same text as now. It should check that a directory path and a refused claim both leave any existing file in place. When SetAside fails, the claim should be released, so a second Claim on the same path succeeds. When ReadyToRecord fails, no claim should be taken at all. On success, the hand-off keys should still be written with the output name and wave number.